Report cards look up their named children twice. The binding tables check them, and then each card class's constructor finds them again by name and type to wire them up. The wiring also runs while the card is still under construction, so each class has to pass a bindings table down through its constructor. Each card class's children should be found, checked and wired once, after the card is complete, with the base class's part first.

Today ReportCard's constructor checks and binds the table it is handed, then calls BindChildren. Because that call runs inside the base constructor, only ReportCard's own version runs. BindChildren then fetches PictureFrame, Picture and NameLabel again with Child<T>, a dynamic_cast on FindChild. DiplomacyCard does the same for "DiplomacyInfo" in its constructor and sets the relation level there, and PlayerCard, LandCard and MoneyCard follow the same pattern. Every derived card class's constructors take or supply a ChildBindings argument only to pass it down.

I want each table entry to store straight into a member, so DiplomacyCard gets an EntityInfo* diplomacyInfo member bound as an optional child. That store cannot happen in the base constructor, because the derived class's default member initializers run afterwards and would reset the member to null. So binding moves to a ReportCard::Bind(bindings) that the card's maker calls once the card is complete. Bind checks the children, stores them and then calls the virtual BindChildren. DiplomacyCard::BindChildren calls PlayerCard's version first and then sets the entity, and MoneyCard builds on it the same way. Every place that creates a card probably needs to call Bind with its class's Bindings, and that still needs a look. Tests should show that a card still builds when DiplomacyInfo is missing, that a present DiplomacyInfo shows the relation level, and that base parts such as PlayerInfo get wired too.